For gears cut by a protuberance tool, the root form diameter dFf is still taken from where the end of the main tool flank meets the line of action. The protuberance relief, however, can cut into the flank above that point, so the reported dFf comes out too low. For one protuberance pair we check, the involute actually begins near 96.35 mm instead of about 95.40 mm. The protuberance auxiliary value ToolAux depends on the same diameter and is wrong in the same way. Undercut gears without protuberance must keep giving their current results.

Today RootFormDiameterAt takes the undercut path only when the gear has no protuberance (prP0mn is zero). That path is UndercutFormDiameter. It walks the tip radius from the pressure angle an up to a quarter turn, treating the arc as an ellipse in the transverse section. For each point it finds where the normal through the pitch point makes contact, and it returns the diameter where the cut point first reaches into the involute tooth, or db when there is no crossing. Every other case, including every protuberance tool, falls back to LineOfActionDiameter at ToolFlankEndDepth. So the relief cut by a protuberance is never looked at. The tip-radius centre in that routine also ignores the protuberance: its ucn has no pr term.

I want one routine that handles what lies below the main flank: first the protuberance flank from ToolFlankEndDepth down to its tangent point with the tip radius, then the tip radius from the protuberance angle apr to a quarter turn. Each part gets a parameter w in [0, 1]. Both share one contact computation, cutAt, which takes a tool point and its transverse normal and measures the depth relative to the shift. On the protuberance flank the normal angle becomes atan(tan(apr)/cos beta). The tip-radius centre stands out by pr, so ucn gains pr/cos(an). Without a protuberance, apr equals an and pr is zero, so the tip-arc path reduces to the old computation.

The old solver assumed a single sign change between an and the point where the cut reaches the base circle. With two parts joined end to end that no longer holds cleanly. So I first bisect for where the cut radius drops to rb. Then I sample 24 steps before that and refine the first sign change from outside to inside with Illinois. The tip arc then starts afresh at its own w = 0, the tangent point where the protuberance flank ends, with its sign there computed anew. Below the base circle, cutAt reports "outside" (−1), since no involute exists there.

In RootFormDiameterAt I stop choosing one answer or the other. The main flank end always gives a candidate, and the fillet crossing can only raise it, so I take the fmax of the two. That means the routine has to return 0 for "not cut" rather than db. The case where the tip arc already starts inside the tooth after the protuberance flank found nothing is unclear, so for protuberance tools I return 0 there and leave the flank-end value in place. For undercut gears without protuberance the result is now the larger of the two candidates instead of the crossing alone. I expect that to match the old numbers, but the existing undercut test has to confirm it.

ToolAuxValues computes dStart from LineOfActionDiameter directly. It should call RootFormDiameterAt at xMean so that ToolAux follows the relief too. The header comment on ToolAuxValues needs rewording to say the involute begins above the protuberance relief. Other callers of RootFormDiameterAt probably benefit as well, but their outputs for protuberance gears will shift and deserve a look.

A test should build a protuberance pair where the relief clearly wins: Pair(4, 25, 67, 0.25, 0.1, 0, 40, 7) with BasicRackType {3, 3}. It should check dFf[1] against the value rolled independently, 96.3511748143, to 1e-9, which sits well above the flank-end 95.40. It should also check dFf[2] at 262.271922934. The existing undercut test, which requires dFf to be at least db, must still pass.